MeasureText reads more memory than it needs. Once it reaches the aligned 16 bytes that hold the terminating zero, it reads all of them, so it can read up to twelve bytes past the word that holds the zero. That is more than its documented contract has to allow. It also scans in three stages with a combined four-word test, which makes it hard to check. I want it to read nothing past the aligned word that holds the zero, to stay simple enough to verify by reading it, and to keep giving the same lengths. The header comment should state the tighter bound.

Right now MeasureText works in three stages. It steps one byte at a time until the pointer is 4-byte aligned. Then it steps one aligned word at a time until it reaches a 16-byte boundary. After that it loads four words per pass, ORs their unmasked zero tests together, and applies HighBits once. When that combined test fires, it rescans the four words one at a time to find which one holds the zero, and the Offset helper turns that word into a byte count. This works, but each pass loads all four words before it tests any of them. So when the zero is in word[0], it still reads word[1] through word[3], up to twelve bytes past the zero's word. The 16-byte alignment stage is there only so this over-read stays inside one page. The rescan means the words that hit are loaded a second time.

I want a bound that does not depend on a 16-byte block. My plan is to keep the four-word unrolling but test each word before loading the next. When word[k] flags, the loop advances word by k and breaks. The point is that a later word is read only after an earlier one comes back clean. An aligned 4-byte word never crosses a page, so the last read is the word that holds the zero, plus at most three bytes past the zero inside that same word. With that, the 16-byte alignment stage has no job, and the rescan loop goes away too. There is one exit point, so I can drop Offset and do its pointer arithmetic once after the loop. The unrolled form keeps four tests per pass. I am not trying to keep the combined OR test, because that test is exactly the thing that forces the early loads.

ZeroFlags and FirstFlagged keep their behaviour. The comment on ZeroFlags still holds: a byte of 0x80 or more is never flagged, and the lowest flagged byte is the first zero. So a false flag above the real zero cannot change the answer. FirstFlagged looks at the low half first and assumes the first byte in memory sits in the low bits. That assumption is already there, and I am not touching it. The byte-wise head loop also stays, so a zero found before alignment still returns early. The exemption from the address sanitizer still applies, because the last word can hold up to three bytes past the text's storage, and the comment above MeasureText should now say that instead of talking about 16 bytes and pages.

The declaration's comment in the header describes the old "aligned 16 bytes" guarantee. It needs to say instead that the function never reads into the aligned word after the one holding the zero. Callers that relied on the older, looser wording should still be fine, since the new bound is tighter. Still, any code sizing zero tails around 16 bytes probably deserves a look.

Tests should compare against a plain byte count for every start offset 0 to 3 and lengths from 0 up past several passes, so the zero lands in each of word[0] through word[3] and in each byte of a word. They should include bytes of 0x80 and above, and 0x01 patterns next to the zero, to exercise borrows. One test should place the zero's word flush against an inaccessible page or a sanitizer redzone, to confirm nothing past that word is touched.